When a JPIP snapshot can't be rebuilt, the reader reports "not connected" no matter what went wrong. That can mean the main header hasn't fully arrived, the received data would cost more to decode than the work rule allows, or the layout can't be rebuilt. Callers can't tell these apart. They might keep waiting on a stream that will never become decodable, or give up on one that just needs more data. The snapshot failure should carry its real cause back to the reader.

Right now JPIPClient::snapshot returns a bool. It returns false if the main header bin is missing or incomplete, and also whenever rebuildTileCodestream or rebuildPrecinctCodestream fails. The reader's refresh then turns every false into VX_ERR_JPIP_NOT_CONNECTED. The tile path throws away a useful status too: J2KCompleter::complete already returns a VXStatus, and the tile rebuild reduces it to == VX_OK. I'll have both rebuilds and snapshot return VXStatus. The tile rebuild just passes the completer's status through. The precinct rebuild has many internal early returns, so I'll move its body into a helper that reports over-budget by setting work.exceeded. A thin wrapper then maps the outcomes: missing header becomes not-connected, exceeded work becomes VX_ERR_J2K_TOO_COSTLY, and anything else becomes VX_ERR_J2K_FATAL. That's less churn than threading a status through every return.

Snapshot keeps its caching. m_snapshotVersion only advances on VX_OK, so a failure gets retried on the next call. refresh has to forward the status it receives. The header comments need the codes spelled out, and tests that used EXPECT_TRUE or EXPECT_FALSE on the rebuilds should switch to comparing against VX_OK. A test should also check that an empty cache gives not-connected and an oversized tile gives too-costly.